Saving options to the settings file is fragile. Each key is written with a full rewrite through a temporary file and a rename. Setting several keys in one section means several separate rewrites, and a failure reports only false, with no reason. A value containing a line break ends up splitting into extra lines in the file. The file is rewritten even when nothing changed.

I want one call that sets several keys of a section in a single write and can say why a write failed. Values must always stay on one line. An unchanged file must be left alone. The file should be replaced the same way the game's other saved files are.

Today writePrivateProfileString reads the file into lines with readLines and walks them looking for the section, compared with sameName. If it finds the key it replaces that line. Otherwise it inserts the entry after the section's last non-blank line, or appends a new "[section]" header and the entry at the end. It then writes every line with "\r\n" into path + ".tmp" and calls std::rename onto the real path. Every key costs a full read and write, and the only feedback is a bool. Whether std::rename may replace an existing target also depends on the platform, which probably makes that last step unreliable.

The other saved files (levels, the font definition, the journal JPEG) are being moved onto a shared replaceFile routine in platform/FileIO.h. That routine takes a path, a buffer and a size, can fill an error string, and returns REPLACE_OK on success. The settings writer should use it too, so there is one place that knows how to replace a file as a whole. That also removes the hand-rolled ofstream-plus-rename code here.

I'll pull the line editing out into a helper, setKey, that works on the vector of lines in memory. It keeps the current placement rules exactly: replace the key in place, otherwise insert after the last non-blank line of the section, otherwise add a new section at the end. Before building "key=value", it turns any '\r' or '\n' in the value into a space, since a raw line break would create a line of its own and could look like a new key or header on the next read.

On top of that, writePrivateProfileStrings applies a list of key/value pairs to one section and builds the text once. It hands the text to replaceFile along with the optional error pointer. writePrivateProfileString becomes a one-entry call to it, which means the declaration needs a default for the error argument; I still need to check the header. I prefer this over calling the single-key function in a loop because a loop would replace the file once per key. It would also leave a partly updated file if a later write failed.

I keep a copy of the lines from before the edits. If readLines reports the file existed and the lines come out identical, I return true without writing, so saving unchanged options never touches the file. If the file did not exist, I always write, even when the result is only the new section.

Some edge cases follow from the helper. If the same key appears twice in the list, the second value replaces the first in place. If the section header appears twice, only the first block is searched, because the walk stops at the next header after the matching one. Empty lines inside a section are not counted as its end.

Tests should pin down several things. Several keys set in one call should all land in the same section. A new key should go right after the last non-blank line, ahead of trailing blank lines. A missing section should be appended at the end. Header names should match regardless of case. A value containing CR or LF should come out as one line. A second identical save should leave the file's contents and timestamp untouched. A failing replace should return false with a non-empty error text.